When the Wi-Fi API records a delete in its mutation log, it keeps who deleted the record but not when. The principal then cannot tell whether a record it wrote later should survive the deletion. Delete mutations should carry their deletion time, as tombstones already do.

Today, a delete in api_mutate removes any older tombstone for the same table and id. It pushes a new tombstone with table, id, deleted_at set to horodatage, and deleted_by. Then it appends a mutation with op_uuid, type "delete", table, id and utilisateur. The tombstone has the timestamp, but the mutation entry that the principal consumes does not. So the principal probably has no way to order a deletion against its own later writes, and it might drop a record it wrote after the delete. The fix is to put deleted_at with the same horodatage value on the mutation too. Reusing the field name the tombstone already uses keeps the two consistent. I am not inventing a new timestamp.

I should check whatever reads etat.mutations on the principal side so it uses the field. The existing test in DeletesLeaveTombstonesThatALaterWriteClears compares the whole delete mutation as json, so its expected object needs deleted_at with the fixed test time. Otherwise the equality fails.